Several sources, including the strategy invariants test, are not laid out the way the project's formatter lays them out. Some statements are wrapped earlier than they need to be. At least one line, the FastUnravelUnfolder check in the sound-net test, runs past the line length the formatter allows. Running the formatter on these files therefore produces changes. I want these files to match the formatter's output exactly, with no change in behaviour. Re-running the formatter should then leave them untouched, and later changes should not pick up unrelated layout edits.

The strategy invariants test has three spots where the layout differs from what the formatter produces. The first is the braced list of strategy names that TheEngineStrategiesAreOffered loops over. It is wrapped as a continuation of the for header. The formatter wants the range on its own line with the names packed beneath it, so "UnravelUnfolder" and "FastUnravelUnfolder" end up sharing the last line. The second is the judgesAfter disjunction. It breaks after "CollisionRepairUnfolder" even though more terms fit on that line. The third is the followsOneChain initializer, which as written goes past the allowed width. None of this changes what the code computes.

The cause is probably that these lines were written by hand, or under different formatter settings, and were never run through the current configuration. The same drift shows up in the other sources I am touching. In dotFloat the sum is split across two lines but fits on one. The same holds for the two expectNear calls in the unravel tests, while the moveF comparison in MultipartCurvatureOrderingUnfolder::spliceAround, the partition_point call in MultiseedUnfolder::sortFace, and the refusedShown condition in the unravel tests are broken at a different place than the formatter breaks them. So the fix is to run the formatter over each affected file and keep its output. Hand-editing these lines into a style I prefer would just drift again the next time someone runs the tool.

Edge cases are few, because every change is whitespace and line breaks. I need to confirm that no token moves, no operator changes, and no string literal is split or joined. The strategy name list has to keep the same names in the same order, since the loop checks each one against Factory::GetFactory and FindOfferedStrategy. The judgesAfter condition has to keep the same six names with the same || and == operators. The comments near these lines, such as the one about the fast unravel following one chain, should stay where they are. Whether any other file in the project has the same drift still needs a look. I would rather run the formatter across the tree than only over the files I happen to know about.

There is nothing new for a test to pin down. The existing tests serve as the check: they have to compile and pass as before, which shows that the reformatting changed no behaviour. The one new expectation is that running the formatter again over these files produces no changes. If the project runs a formatting check, that is where this would be enforced.